Each Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. We want that startup defined once, so every benchmark behaves identically and the copies cannot drift apart.

Right now the report PDF benchmark and at least three others (open-to-first-paint, the Excel export, title-click sort) each define an identical main. That is the only reason they include QApplication. The duplication invites drift: one file could change the platform default and the others would not follow. Google Benchmark ships a benchmark_main library, but its main never creates a QApplication. These benchmarks need one for widgets and for PDF rendering, so I want a single shared main that keeps the current behaviour. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs the app and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The build files still need a look. Each benchmark target has to link the shared main, or it will fail to link with no entry point. I should also confirm that no other benchmark keeps a private main, which would clash with the shared one. A quick check that each binary still honours a user-set QT_QPA_PLATFORM and still accepts --benchmark_filter would cover the behaviour that has to stay the same.